A fully charged jump currently tops out at about 3.9 tiles, which is not enough to get the player over the 4-tile steps that appear in the maps. The full jump needs to clear 4 tiles, at roughly 4.3 tiles. The shortest tap should still rise about 2 tiles, and holding past the charge limit should still give no extra height. The player-feel test should assert this.

Right now the test treats a 12-frame hold as the full jump and expects about 3.9 tiles. It also checks that a 40-frame hold reaches the same height, and that a 6-frame hold goes higher than the 3-frame tap. At 3.9 tiles the full jump falls short of the 4-tile steps in the maps, so those steps can't be climbed. I plan to retune the jump so the charge window runs longer and the apex of a full jump lands near 4.3 tiles. The 3-frame tap stays near 1.9 tiles. The jump physics live in the player code, and I still need to check which constants there control the charge length and the hold force. I'd rather lengthen the hold window than simply raise the launch velocity, because a higher launch would also lift the short tap away from its two-tile target.

The test then uses a 20-frame hold as the full jump and expects about 4.3 tiles, give or take 0.2. It also gets an explicit check that the full jump is strictly above 4.0 tiles, even though the tolerance alone would not accept a value under four. The 40-frame hold must still be within 0.5 px of the 20-frame one. The half-hold check moves to 8 frames and should sit strictly between the tap and the full jump, which shows the variable-height range survives the longer window. The printf line gets updated to match.